Captures today only write numbered TGA frames to a directory, with no sound, so making a watchable video takes manual work afterwards. Users want `-video=FILE` to produce a finished video with the music as its sound track. An interrupted capture should also exit with a status that tells it was cut short.

The run-state header declares the globals the options fill in: StartTime, EndTime, VideoDir and the rest. It also declares StopRunning, which takes only a StopReason. A Signal stop therefore leaves ExitCode at whatever it was, so a capture killed by Ctrl-C looks like a clean run to a script driving it. I need two new globals. VideoFile holds the "-video=" target. SoundtrackOn records whether the music should be rendered into the capture, which is needed because a video turns live SoundOn off while still wanting the track.

I'll give StopRunning an extra int signal, defaulting to 0, rather than adding a new function. That way the existing Failure and Normal call sites stay as they are. Only in a capture (VideoSave) does a Signal stop set ExitCode to 128 + signal, and only if ExitCode is still 0, so an earlier failure wins. The main loop has to pass the signal's number, which means replacing StopSignalled with something that returns the number. A test should check that a SIGINT during -videosave exits 130 and that an ordinary run still exits as it does today.